In OCR-B zero-versus-letter-O cleanup, a line whose figures stand no taller than its capitals gives no height threshold between the two. On such a line a ring that its height class, its word and its neighbours all leave undecided stays as it was read. An example is "G03 QU", where the ring matches the round capitals G, Q and U. A ring no taller than two or more round capitals on such a line should be read as a letter O. A ring that stands taller should stay as it is.

Today verificaO0_OCRB tries each open ring in order. First it tries sideOfHeight against the decided zeros and letters O. If the line parts figures from capitals (z.apart), it then tries the peers' threshold side. Last it tries kindAround, which looks at the two neighbours in the word. When all of these leave the ring open, nothing more happens before ringWordsAgree. ZeroOPeers already records the round capitals (roundCaps, roundCap) and uses them for aboveRoundCapitals. That test only makes zeros, a pixel over the round capitals and at the line's tallest. It has no counterpart for the letter side.

I'll add amongRoundCapitals to ZeroOPeers. It needs at least two round capitals and a ring height no greater than roundCap. After kindAround, if the side is still neither '0' nor 'O', the line is not apart, and the ring is among the round capitals, I set it to 'O'. Putting it last means it settles only rings nothing else settles. I limit it to lines that are not apart, because there the threshold already speaks. I could fold it into aboveRoundCapitals' caller instead, but that serves the zero side under different conditions. A separate predicate keeps each rule plain. The comments on the struct and on the cascade need updating to match.

Edge cases: a ring exactly at roundCap becomes O, and one a pixel over stays open. A single round capital is not enough. The tests should pin "G03 QU" at heights 18 becoming "GO3 QU". At 19, one over the capitals, it should stay "G03 QU". The existing IUGOW/QU0TA cases should still pass.